The random menu walker in the test watchdog only picks among the top-level entries of an opened menu. Entries inside submenus are never chosen, so actions reachable only through nested menus go unexercised. It should be able to pick any enabled, visible, non-separator entry at any depth and run it the way a user would after opening the submenu, which gives better coverage.

Right now the queued lambda looks only at ziel->actions() and keeps those that are enabled, visible and not separators. An entry that carries a submenu counts as an ordinary candidate, so clicking it just opens the submenu, and the leaf entries below it are never reached. I want to walk the submenus recursively through a std::function that calls itself. It should go into a->menu() for entries that have one and collect only leaves. Disabled or hidden submenu entries should be skipped along with everything under them. The escape path for an empty list or wurf % 5 == 0 stays as it is.

A chosen leaf that sits in a submenu has no geometry inside ziel, so mouseClick on actionGeometry would miss. Opening the submenu chain by hand would be fragile. Instead I close ziel and call trigger() directly, which matches what a click does: the menu closes and the action fires. Closing may run code that deletes the action, so I hold it in a QPointer and trigger only if it still exists. Top-level leaves keep the real mouse click. The protocol entry is written before either path, so a crash is still logged. A test should check that a nested action is actually triggered and that a deleted action is skipped without crashing.